Keyboard users who tab through the main window's buttons now land on the newer Capture Region button right after Capture Screen. That breaks the tab sequence they have learned for the designed buttons. The original order should come back unchanged, with Capture Region reachable only at the end.

Right now TfrmMain's constructor builds an array of the buttons and chains setTabOrder across each adjacent pair. btnCaptureRegion sits second, between btnCaptureScreen and btnCrop. So inserting the new button shifted every later stop by one press. Anyone who learned "Tab once to reach Crop" now ends up somewhere else. Focus still starts on btnCaptureScreen, so the only real question is where the new button goes. I'll move it to the last slot after btnAbout. That way the first eight stops match the designed sequence exactly, and the new control is appended rather than inserted. I'll add a short comment saying why it comes last, so nobody "tidies" it back next to Capture Screen.

The chaining loop already runs over std::size(order), so it needs no change. The window's test checks tab order by walking nextInFocusChain, skipping widgets without Qt::TabFocus. Its expected array has to be reordered the same way. That test should pin the full sequence, ending with btnCaptureRegion after btnAbout. It might also be worth checking whether Tab from btnCaptureRegion wraps back to btnCaptureScreen, but that depends on the rest of the focus chain and still needs a look.